The retriever's caches of which class conforms to which reference slot type, and of per-type container entries, are direct-mapped and small. Two types a file uses constantly can keep evicting each other, depending on where the types happen to sit in memory. Loading then falls back to the slow class test again and again. Loading speed should stop depending on that chance.

Today the cache is a table of 64 pairs, each holding a slot's static type getter and an actual TypeInfo. `conforming` hashes the pair and returns one slot. In `refer`, in `put_object_if_it_fits` and in the identity fast path, the caller compares both fields itself. `put_object_if_it_fits` then overwrites that slot after a successful `set_ref`. With one place per hash, two hot pairs that hash alike thrash, and every collision costs a full cast test. The container entry table, 16 slots indexed by the top four bits, has the same weakness.

I'll give each hash two places with the newest first, and grow the tables: conforming to 256, known entries to 128. The shift comes from `countr_zero` of half the slot count, so it stays right if the size changes again. The callers stop poking at the struct. They ask `known_to_conform` and record a hit with `note_conforming`, so the two-way probe and insertion live in one place. `refer` may only read the cache and never note anything. A test should alternate two conforming pairs that collide and check that neither falls back to the slow path. It should also check that a pair is remembered only after `set_ref` succeeds.